When a figure is attached from a source window into a hyperbolic window, its circles and arcs are drawn about the image of the source's centre. In the half-plane model, that point is not the centre the drawn circle needs. The points placed on the source's circle then do not lie on the drawn copy, and fills inside it are wrong. The attached circle should be drawn about the centre, and with the turn, of its true image in the model shown.

The attach step copies by a similarity of the disk's coordinates. That similarity keeps the centres of disk circles, so in the disk the image of the source's centre is correct. In the half-plane the disk's circle shows up as a different Euclidean circle. Its centre has to be found from the images of points on it. AddImageCircleIn already does this: it samples the start, middle and end (a third and two thirds of a turn for a whole circle), maps them, and takes the circumcentre and the sweep through them. AddImageCircleCentre does it inline for the centre alone. Rather than copy that sampling a third time, I plan to factor it into a shared ImagesAlongArc helper and an ImageCircleMiddle helper. Then I will declare ImageOfDrawnArc here, which takes a centre and start given directly, not a circle record.

The placing code can then map the disk positions through the disk-to-stored map and get the image centre and its new sweep. A whole circle keeps its turn, with the sign of the way its image runs. The function returns false for collinear images or ones that leave the finite plane, and that becomes the out-of-bounds message. Steps from earlier builds must still draw about the image centre, so a flag bit tells the two apart. Tests should attach a filled circle in the half-plane and check that the placed point's image lies on the drawn circle.